The springback window is welded to the main input window. It holds a reference to that window and reads its text fields and signals directly, such as the material, roll radius, shaft distance and infeed fields. That means it cannot be built, reused or tested without a live main window. It also means any rework of the main window's fields silently breaks it. The springback window should work from a plain description of the job and react when that job changes or a reading is evaluated. Its behaviour should stay the same: the remembered scale per machine, the replanning on job changes, and the refresh on infeed changes.

FrmRueck today takes an Eingang reference and stores it as m_eingang. In its constructor it connects textChanged on txtmat, txtrolle and txtradius to jobChanged, txtmas to machineChanged, and txtdz and txts to recompute. It also connects Eingang::correctionWritten to its private measurementTaken. machineChanged and scaleChosen parse txtmas themselves with positiveNumber. The SpringbackMeasurement struct also lives in this header, so anything wanting that record has to pull in the window's UI header. The program's journal code needs it.

I want the window to hold a Job value, m_mainJob, taken in the constructor and refreshed through a public setMainJob. measurementTaken becomes public and takes the evaluated Job, and SpringbackMeasurement moves out to its own core header so the journal side can use it without this window. The connections then sit where the window is registered: Eingang::jobChanged goes to setMainJob, and correctionWritten goes to measurementTaken. I prefer this to keeping per-field signals because Eingang already offers job() and jobChanged. Other windows such as the print dialog are moving to job() as well.

The subtle part is setMainJob. One jobChanged signal replaces six per-field signals, so I compare the old and new job field by field. If ShaftDistance changed I call machineChanged. Otherwise, if Material, RollRadius or DesiredRadius changed, I call jobChanged. Otherwise, if DirectInfeed or StepwiseInfeed changed, I call recompute. I assume machineChanged and jobChanged already lead to a recompute, so one call covers a change to several fields; that still needs checking. An unchanged job does nothing. Tests should pin each branch: a new shaft distance reloads the remembered scale, a material change drops the old plan, an infeed change only refreshes the display, and the scale is stored under m_mainJob.positive(ShaftDistance).